tamsel can only check and decode encoded files; it has no way to produce them. Users who want to send a file as uuencoded, xxencoded or Base64 text, possibly split into several parts, have to use another tool. I want a `tamsel encode` command: take INPUT and OUTPUT, choose the encoding with `-t uu|xx|b64`, and optionally split the result into parts of `-l LINES` encoded lines, named after OUTPUT. It should respect `-d` and `--overwrite` the same way decode does, report progress as "encoding", and give usage errors for bad arguments.

Right now the command table in the front end holds only `check` and `decode`. The argument loop fills a shared Options struct with `-d`, `--overwrite`, `--ignore-errors` and the file list, and Accepts checks each flag against the command's flag string. The progress bar in Session only knows two actions: it prints "scanning" for kActionScanning and "decoding" for anything else. The library side is gaining an encoder, an Impl::EncodeFile that reports progress with kActionEncoding. That encoder is probably reached through EncodeToFile, though I should confirm the exact signature. Nothing in the CLI calls it yet.

That encoder takes a bare output file name and refuses anything with a directory in it. It takes the directory from the output-dir option and the extension from the encoded-ext option. So RunEncode must split OUTPUT at its last slash. The part after the slash becomes the name. The part before it becomes the directory, unless `-d` is given, in which case `-d` wins. A slash at position 0 means "/", and no slash at all means ".". The extension is whatever follows the last dot in the name. A leading dot (a hidden file) or a trailing dot does not count, and in those cases I fall back to "uue". That way `set.xxe` split into parts probably comes out as `set.001.xxe`, and the test will pin that down. I set the extension, overwrite and output-dir options on the session's library, then pass the input path, the type, a null header name (the library derives it from the input) and the line count.

I keep the parsing in the shared loop and don't give encode its own parser. Every other flag already lives there, Accepts gives per-command rejection for free, and the new `-t -l -d --overwrite` flag string plugs straight in. Options gains `type` with default "uu" and `lines` with default 0, where 0 means one file. I map the type string to kEncodeUu, kEncodeXx or kEncodeBase64 inside RunEncode, so an unknown name becomes a usage error rather than a library warning. `-l` is read with strtol, with errno reset first. I reject a missing value, trailing junk, overflow and negative numbers. I check that a value is present before looking at `end`, because `end` stays null when there is no argument.

There are some edge cases. Exactly two files are required, or it is a usage error. An OUTPUT ending in a slash gives an empty name, which is also a usage error. The library's return code becomes the exit status directly, so a refused overwrite gives kTargetExists and a missing input gives kIoError. After the call I clear the bar. On kCanceled I print "tamsel: canceled", as decode's interrupt handling does.

Beyond the new command, the progress label needs a third case, "encoding" for kActionEncoding, so the bar doesn't claim to be decoding. The help text comes from the table, so the new usage line and description show up there on their own. The file also needs `<cerrno>` and `<cstdlib>`.

The tests should encode a 10000-byte file as xx with `-l 50`. They should expect five parts, with the first named `set.001.xxe`, then decode those parts and compare the result with the original. A Base64 single-file encode with `-d` should contain the Content-Transfer-Encoding header. Running the same encode again without `--overwrite` should return kTargetExists. Usage errors should cover a missing OUTPUT, `-t rot13`, `-l many` and `-l -5`, and a nonexistent input should give kIoError.